The program keeps its texts as Windows-1252 bytes. When a user name or source file name holds non-ASCII letters such as ü, ß, € or Ÿ, those letters have to arrive at the SQL Server as the same letters. Today nothing proves that the job-start write keeps them intact through the ODBC/FreeTDS path. A test should show that they arrive correctly, so that a wrong charset setting cannot quietly corrupt names stored in the job table.

The TDS database tests run the site program against a fake TDS endpoint, and the endpoint logs each statement it receives as UTF-8. Those tests use plain ASCII data, so the charset conversion goes unchecked. The conversion depends on the DSN telling FreeTDS that the client side is CP1252, probably through ClientCharset in whatever TdsDsn writes. If that setting is missing or wrong, FreeTDS may pass the bytes through under another charset and the server stores mojibake. I still need to check that TdsDsn really sets ClientCharset = CP1252, and add it if it does not.

I choose an end-to-end check through the real driver over a unit test of some conversion helper, because the program itself does no conversion and the DSN setting is the thing that matters. The test passes the user as "Jürgen Müß" and the source name as bytes 0x80 0x9F 0xC4 followed by ".txt", all as raw CP1252 bytes. It then finds the statement containing "TrmDac = 1", which is the job-start write, and checks that TrmDbe and TrmDnm hold the matching UTF-8 sequences. The 0x80 and 0x9F bytes matter most. In Latin-1 they are control characters, while in CP1252 they are € and Ÿ. Only a true CP1252 setting maps them correctly. The test skips when tdsodbc is not installed, as the other tests here do.